The tests find out what kind of message a frame is by reading byte 3 of the raw frame directly, and they do this in many places across several test files. That byte offset is knowledge about the wire layout, copied into every check, and it hides what each check is actually asking. If the position or width of the type field ever changes, every one of these checks has to be found and fixed by hand. Message-type checks in the tests should read as "the type of this frame" and depend on the frame layout in one place only. Test behaviour must stay exactly the same.

In this reconnect test file, every question about a frame's kind is written as a raw index. The `react` lambda in `Play` compares `f[3]` against `msg::TurnUpdate` and `msg::GameResult`. `FirstHand` counts results the same way, the `fromGameStart` finder looks for `msg::GameStart`, and the assertions on the turn offer, the return chat line and the settled profile all use `offer[3]`, `back[3]` and `own[3]`. The other test files follow the same pattern: table seating, turns, settlement, the live-server login and reconnect tests, and the random-play checker all read `f[3]` for the type.

The cause is simply that the tests use no accessor for the type field, so each test went straight to the byte. That works, but the offset 3 carries meaning that lives in the protocol definition, not in the tests. Writing it out dozens of times makes any layout change expensive and makes the checks harder to read next to field reads like `f[9]` or `f[12]`, which look identical.

I'm routing these checks through a single helper, `TypeOf(f)`, so a frame's type is read in one place. The live-server tests have the same issue with the session tag. `TagOf` there combines bytes 260 and 261 by hand, so it will now delegate to `SessionTagOf`, and the tag layout also gets one owner. I could have defined a named constant for the offset and kept the indexing, but that still leaves each call site doing the read itself and hides the meaning behind two names. A function states what is being asked and can absorb a change in width, not just in position.

The helper must produce exactly what `f[3]` produced, or these assertions will quietly change meaning. Its return type has to compare cleanly with the `msg::` constants in `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_EQ`, and gtest must print it sensibly on failure. It should probably return the same small integer type the constants use. The one awkward call site is the pointer case in the turn tests, `TypeOf((*f))`, which is harmless.

Not every raw read goes away here. In this file, the loops over the first four frames of a burst still check `run.after[i][3]` against `msg::UserInfo` and `msg::GameStart`. In the live-server test, `reply[260]` and `reply[261]` are still checked byte by byte for the untagged reconnect reply. Those loop checks are type reads too, so they are worth converting in a follow-up for consistency. Everything else, including `f[6]`, `f[9]`, `f[12]`, `f[15]` and `f[226]`, stays an indexed read because those are payload fields with no accessor. `ReadFrameText` and `ReadFrameNumber` already cover the wider fields. I still need to look at where `TypeOf` and `SessionTagOf` are declared, and make sure every test file that uses them includes that header.

This is a refactor of test code, so what the tests pin down should not move. The same reconnect replay counts, offer seat bits, chat texts and settled coin checks should pass exactly as before. If any test's result changes after the switch, the helper is reading the wrong field and that is the bug to fix. Adding a tiny direct check that `TypeOf` agrees with byte 3 on a built frame, and `SessionTagOf` with bytes 260 and 261 little-endian, would probably be worthwhile, so the helpers themselves stay tied to the layout.